The accounts file check looks at each customer's name and city (for example, a street in the city field) but never examines the customer's numbers in fields 7, 8 and 9. Malformed numbers pass silently. These fields should be checked too, so such mistakes are reported like the other customer findings.

In CheckAccounts, each customer row is split into fields. The city in fields[5] is trimmed and passed to HoldsStreet, and a Customers finding is noted through place.Note when it matches. Fields 7, 8 and 9 hold the customer's numbers, and nothing validates them today. The validation belongs in its own unit, like the existing check/fields.h and check/lines.h helpers, rather than as more inline branches in this loop. I give it the three trimmed fields, the place for notes, the customer and name for message context, and findings.language(), because the messages are localised. The call goes after the city checks and before the record is stored, so every row is checked whether or not keepRecords or rows is set.

The rule code for each number, the message texts and the new header still need writing. Tests should pin down that valid numbers give no finding, that an empty field is handled as intended, that a malformed value is reported under FindingKind::Customers with the customer and name in the message, and that the message follows the selected language.